Creating a view that selects from dual, for example "create view now_v as select sysdate as d, dummy from dual", should work like any other view. Describing it should report the column names. Selecting dummy through it should return "X", the same result as a direct query on dual.

Plain queries on dual work, because the rewriter leaves "select dummy from dual" untouched and dual probably resolves at session level to something that supplies DUMMY. A stored object like a view keeps its SQL text and gets re-parsed later. If dual only exists per session, then a view body that names dual probably won't resolve. My plan is that, inside a CREATE statement, the rewriter replaces dual with an inline "(SELECT 'X' AS DUMMY)". This makes the view self-contained. It is better than creating a permanent dual table in the schema.

The alias is the edge case. An explicit alias like "dual x" keeps x. A bare dual gets "AS dual", so qualified references like dual.dummy still resolve. Ordinary non-CREATE queries must stay unchanged. In the rewriter tests I want to pin down those three forms plus the untouched plain select. The describe test checks that describing "select * from now_v" returns two columns with the first named D, and that selecting dummy returns "X".